The other command-line front ends (the Wayland, hack and saver parsers) are moving to one shared, generic "parsed options" result that is named `Parsed`. The soak tool still declares its own local enum called `Parsed` for the outcome of its argument parsing. Once that shared name exists, the two are likely to collide, or at least to read confusingly side by side. The soak tool's parse outcome needs a distinct name so the tool keeps building next to the shared parser, with exactly the same command-line behaviour: help, version, errors, exit codes and messages all stay as they are.

Today the soak tool's `parse` walks the arguments with `ArgumentCursor` and returns a four-way enum `Parsed`: run, help, version or bad. On bad it fills an error string. `main` switches on that value: it prints the error to stderr with a `duskmere-soak:` prefix and returns 2, prints usage or the version and flushes, or falls through to run the soak. The code itself is fine. The trouble is only the name. The other tools' parsers now return `Parsed<WaylandOptions>`, `Parsed<HackOptions>` and `Parsed<SaverArguments>` via `parseArguments`. So `Parsed` is probably becoming a template in a shared header, most likely the one that also provides `ArgumentCursor`. If the soak source sees that template, a same-named enum in the same namespace either fails to compile or shadows it in a way that reads badly.

I could fold the soak tool into the new `parseArguments` scheme too, but it does not fit. Its result is an action, not an options struct with help/version booleans, and its `SoakOptions` type and messages differ ("unknown argument" versus "unknown option", and "bad value ... (see --help)"). Migrating it would risk changing wording and exit behaviour for no gain. The smallest correct step is to rename the enum. I'm calling it `Asked`, because it describes what the user asked for, and I'm changing every use in `parse` and in the `switch` in `main`. The enumerators stay the same, so the switch still covers all four cases.

Nothing else in this file needs to change. The rename is purely lexical, and the values, control flow and strings are identical. I still need to check whether any other soak-related code or test refers to the old enum name and would need the same rename.

A test should pin down that the behaviour stays the same. `--help` and `-h` print usage and exit 0. `--version` prints the version. `--help=x` reports "takes no value" and exits 2. An unknown option, a missing value and a bad value each exit 2 with their existing messages. Valid options run normally. The tool should also compile in the same build as the shared generic parser.